A cancelled transcoder job currently ends with exit code 0 on Windows, so the program cannot tell a cancelled job apart from one that finished on its own. The program also has no way to learn how a transcoder ended. A job's final report should carry the child's real exit code, so that cancelled or failed runs are never mistaken for successes.

The ChildProcess interface offers read, wait, terminate, hasEnded and id, but nothing that returns an exit status. Its comment states that terminate ends the child with exit code 0 on Windows. As a result, the reader thread can only report the last message line. I will add a pure virtual exitCode() that returns std::optional<uint32_t>. It is empty while the child runs or when the system cannot say, and on POSIX a signal becomes 128 plus the signal number. The terminate comment changes to promise that a killed child never reports 0. On Windows that means passing a nonzero code to TerminateProcess.

An optional is better than a sentinel value because any uint32_t could be a real exit code. Every implementation needs the new override: the Windows one uses GetExitCodeProcess only after hasEnded, and the POSIX one probably needs a look at how it reaps the child. The reader must read the code after draining the pipe and before releasing the process. A test should check that a normal job's done report carries exit code 0.